Activating a module with thousands of token pictures is slow and heavy, because every picture is decoded in full just to confirm it exists. A missing or non-picture member should still stop activation, but pictures should only be decoded when first shown, and large image lists should stay lean.

Today CTokenPictures decodes each member once while the module activates, only to raise for a bad one, and then throws the picture away. I am splitting this into a cheap Checker that looks only at the start of a member, and the Decoder that a list runs when an image is first asked for. A member that is damaged past its start now fails later and leaves its image empty. Because of that, the comment beside the deferred decode needs to cover this case, not only a file changed on disk.

In ImageList, entries sit in a std::deque only so that the string_view keys held in keyIndexes_ keep pointing at live strings. I want a std::vector for contiguous entries. Views into a vector would dangle when it reallocates, and a map of owned strings would store every key twice. So the index will hold only positions and read each key back through KeyAt, which maps a 1-based position to images_[position - 1].key. The lambda lets probes inline the read.

Append still pushes the entry first and then adds it under Count(). A repeated key must pop the entry and throw ImageKeyNotUnique, so the list is left as it was. Empty keys are never indexed. IndexOfKey must still return 0 for an empty or unknown key, and Clear must empty the index too. Any other member that removes entries probably needs a look, since it would shift positions.

Tests should pin down three things. Each member is checked once and none is decoded until a list shows it. Shared images still decode once. A palette column of 2000 deferred pictures decodes some of them, but fewer than 50.